The MP3 side-information header doesn't follow the project's formatting style. MP3GranuleInfo and MP3SideInfo use four-space indentation and put the opening brace on its own line. Nearby MP3 code uses two-space indentation and attached struct braces. Every later edit to this header therefore mixes style noise into real changes. Bring the declarations in line with the project's style, with no change to the members, their order, or behaviour.

MP3GranuleInfo and MP3SideInfo are plain aggregates. The first holds part23Length, bigValues, tableSelect[3], region1Start, region2Start and the other fields, plus a one-line IsShort() that checks windowSwitching and blockType == 2. The second holds mainDataBegin, scfsi[2][4] and granule[2][2]. Both open their brace on a separate line and indent members by four spaces. The trailing comments in MP3GranuleInfo are aligned in a column that fits that indentation. The header's code is fine; the problem is that it is formatted differently from the surrounding code. The frame-header code elsewhere is also being normalised in the same pass: its function braces move to their own line, short case labels collapse, and long conditions join. So I am running the one formatting pass over this file rather than hand-editing it to a guessed style.

Doing it with the formatter, and not by hand, keeps the result reproducible. I expect the struct braces to attach, the indentation to drop to two spaces, and the member comments to realign. IsShort() should stay on one line as a short inline function. The types, names, order and array sizes of every field stay the same, so the struct layout does not change. That matters if anything copies or indexes these structs, for example granule[gr][ch]. The comments keep their wording, including the "at most 288" note and the block-type legend. For testing, the project should build with no warnings beyond what it has now, the existing decoder tests should pass unchanged, and running the formatter again should produce no further edits.